The date code splits minute and second counts into whole days plus a remainder in several places, each with its own hand-written rounding-down division. They should all share one definition, so negative values (times before 1970 or pushed back across midnight) are handled the same way everywhere and are easy to check.

In ZonedToUtc I subtract the zone offset from the minute of day, which can take the count below zero or past a day. The code then writes the round-toward-minus-infinity division by 1440 inline twice: once to move days and again to take the same multiple back out of minutes. The result is right, since minutes has not yet changed when the second copy runs, but it repeats the expression. UtcTimestamp and ShiftedToZone each use a different-looking formula for the same idea, so checking the sign handling means reading three variants.

I am adding one constexpr helper next to DaysInMonth and CivilDate and using it at all three sites. Here I compute the day shift once, add it to days and take shift times 1440 from minutes, so the remainder stays in 0..1439. The date range check after CivilFromDays stays as it is. Tests should cover minutes of -1, -1440, -1441, 0 and 1440, such as a timestamp just after midnight with a positive offset, and check both the day and the time of day.